Our DNS answer reader skips CNAME records that are off the chain, meaning a wrong class or an owner other than the current name, before it checks that their target name is well formed. The system's resolver refuses the whole reply when any CNAME target is broken, wherever the record sits, so our results differ from the system's. The reader should refuse such replies too. It should still accept a CNAME whose data has extra bytes after a valid target.

Right now `read_answer` drops any record whose `rclass` is not `kClassIn`, or whose owner is not the current `end`, before it looks at the type. An off-chain CNAME is therefore never parsed. If its target runs past its data or is not a name at all, the reply is still accepted. The system only treats such a reply as misformatted, which gives no addresses. To match it, every CNAME's target has to be read with `read_name` and bounded by `data + length` first. After that the class/owner filter decides whether to follow it. Non-CNAME records keep the same filter they have now, placed after the CNAME branch. Bytes past the target stay tolerated, because the only check is `at > data + length`.

In the tests, one case covers a chained CNAME with two trailing zero bytes, which should still resolve to one address. Another covers a broken CNAME owned by an unrelated name, which should make `read_answer` fail. The system-side comparison should treat a failed read as no addresses, and it should add the `cname-trailing` and `cname-cut` cases.